The column picker (BROWSAUX1) and the message list (MSGLIST) build their windows from hand-computed pixel positions worked out from the list size. Their controls are not tied to the window's edges. The message list cannot be resized, and the picker's buttons sit centred on arithmetic that puts the first one flush against the left edge at the narrowest width. These two dialogs should follow the anchored, designed-at-minimum approach now used by the other dialogs. Each window should still open at the size the caller or data asks for, with its controls following the edges. The message list should be user-resizable.

Today BROWSAUX1 works out list_w from the heading width, clamped to 300 to 900 and then widened by extra_width, and list_h as 260 plus extra_height. It sizes the dialog to list_w + 24 by list_h + 96 and moves every control to coordinates derived from those numbers. The heading is list_w − 4 wide. The three buttons sit on a row at list_h + 46, offset from list_w / 2. MSGLIST does the same from its character span: w and h come from right−left and bottom−top times the fixed-font cell, and the list and a centred close button are moved into that box. Nothing is anchored, so the layout holds only at the size it was computed for. MSGLIST never becomes resizable.

I want both dialogs laid out once at their smallest design and then grown. That is the approach already used for the criteria form, the radio menus, GETMEMO and the grid editor. For BROWSAUX1 the smallest case is list_w 300 and list_h 260, which makes the dialog 324 by 356. The heading goes at 16,10,296,20, the list at 12,30,300,260, and the buttons at 12, 114 and 216 on row 306, each 96 wide. The heading follows width only. The list follows both directions. The buttons ride the right and bottom edges. Afterwards I grow the dialog by the gap between the list's designed geometry and list_w and list_h. I compare against the list, not the dialog, because those two numbers describe the list. MSGLIST is designed at 164 by 116, with the list at 8,8,148,60 and the close button at 56,76. There I grow by the gap between the dialog's geometry and w and h, since those numbers describe the whole window. Before that I mark it resizable.

Computing positions from list_w and w, as the code does now, would be simpler. It breaks as soon as the window changes size after layout, and MSGLIST is about to become draggable. Anchors let the kit keep the relationships for both the initial grow and any later drag.

The growth amounts are guarded with max(…, 0), so neither dialog goes below its design. For BROWSAUX1 the clamp already keeps list_w at 300 or more unless extra_width is negative. Likewise list_h stays at 260 or more unless extra_height is negative. With the guard, a negative extra no longer shrinks the list. I need to check whether any caller passes one. For MSGLIST the minimum span of 20 columns by 4 rows matches 164 by 116 only for one particular cell size. With a larger font w and h simply exceed the design and the dialog grows. With a smaller one they would fall below it and the guard holds the design size.

The button placement changes visibly. In BROWSAUX1 the old centred row put the first button at x 0 at the narrowest width. Now the row lines up inside the list's 12-pixel margins and stays right-aligned as the dialog widens. The MSGLIST close button moves from centred to the bottom-right corner, 8 pixels in from the right and 10 from the bottom. I keep the selection handling, the on_init focus, the return values and the order the buttons are created in as they are. I also need to hold kit::Button handles, so the for-loop can anchor all three buttons together.

A test should open BROWSAUX1 with a short heading and check a 324 by 356 dialog, a 300 by 260 list, and buttons on row 306. With a long heading and extra_height, the list should equal list_w by list_h, the heading should span list_w − 4, and the buttons should shift right and down by the growth while keeping their margins. For MSGLIST the dialog should come out at w by h, or at the design size if w or h is smaller. The list should be w − 16 by h − 56. Dragging should keep the list filling the window and the button pinned bottom-right. The return value should still be the selection, never below 1.